Parsing XML gives every element's name and text a string buffer of its own, although most names and texts are short. A node could keep them in spare room of the memory block it already occupies, if a string could point at memory it does not own. Such a string must stay usable: edits in place, growing, moving and destruction all have to behave. It must never hand the lender's memory to the pool, and it must not be tied to the lender's lifetime once moved.

Today a cStr either has no buffer (Str null, Capacity 0) or owns one of at least 32 bytes. ReleaseBuffer, the destructor and Copy decide whether there is a buffer to give back by testing Str. If a string points into someone else's memory, that test would pass its pointer to the slot pool or to cPool as if the string owned it. The pool would then hand that memory out again. I mark a borrowed text with a non-null Str and Capacity 0, and I switch those checks to Capacity != 0. Capacity 0 already means "no room of my own", so any append of one character or more makes count >= Capacity true, and Copy moves the text into a fresh buffer without freeing the lender's. Edits that do not add characters, such as Replace, write straight into the lender, and that is intended.

Moves are the tricky part. The move constructor and move assignment normally steal Str, which would let the new string outlive the lender while still pointing into it. For a borrowed source they copy instead and leave the source as it was. The test covers: Ptr equals the lender, Capacity is 0, a Replace shows in the lender, both kinds of move produce a separate copy while the source still points at the lender, Append leaves the lender, and assigning a longer text gives up the borrow. After the scope ends, the lender is unchanged and the next string does not get the lender's memory.